The geocom tool gives a failed connection no exit status of its own. It also has no way to name a failure in machine-readable output. Scripts that read the tool's JSON need a failure kind such as "timeout" or "return_code" that matches the exit code. They also need host-library errors to map to the right status.

Today the ExitStatus enum stops at kExitReturnCode = 6, and ExitStatusHelp only prints help lines for a chosen set of statuses. The output side is gaining FailureJson. Its error object carries a kind that names the exit status, and the header comment gives "timeout", "return_code" and "usage" as examples. So the names have to live beside the enum, and I add ExitStatusName. Failures from the host library arrive as Core::GEOCOM::host::ErrorKind, so I also add StatusFor to turn each kind into one status. That needs Result.h. Keeping the mapping here means the text and JSON paths agree, instead of each subcommand choosing its own code.

Failing to connect does not fit closed or timeout well, so I add kExitConnect = 7. Its help text in ExitStatusHelp and its name still need writing. Tests should check that every status has a distinct snake_case name and that every ErrorKind maps to a status. The existing numbers must not change, because scripts depend on them.